The self-extractor on Windows can only reach archives and destinations whose paths fit the ANSI code page and the 255-character path field. Names outside that code page cannot be opened or written. It should be able to open an archive by a UTF-16 path and extract entries to UTF-16 destinations, covering every name the file system holds. When it asks, it should also replace read-only files and refuse writes that go through a link.

Today vexa_OpenStream takes a narrow path. It refuses anything whose length reaches sizeof(VEXA_STREAM::archivePath) and copies the path into that field. The platform layer opens files through the ANSI functions, so a name outside the code page simply cannot be expressed. The Win32 layer is moving to the wide functions, with narrow paths converted through NativePathOf. That makes a wide entry point cheap. I'll split the body of vexa_OpenStream into an internal OpenStreamAt that takes a platform path, and let a Windows-only OpenStreamWide call it in read mode. The wide path never goes through archivePath, so its length limit doesn't apply there.

For writing, plain wide-path arguments aren't enough. The self-extractor also needs two behaviours. One is replacing a read-only file. The other is a guard: given the destination folder's final path, refuse to write unless the handle lands directly in that folder and the name isn't a link. That's why I'm adding a WideDestination struct passed by reference, whose throughLink member reports the refusal alongside InvalidArgument, and declaring both functions under _WIN32. Tests should check that refusals leave the destination untouched, and that the link case writes nothing and sets throughLink.